The program's own texts switch between English and Chinese, but the texts Qt supplies itself do not. Standard button captions such as Open and Cancel, and the labels of Qt's non-native file dialog such as "Look in:", ignore the chosen interface language, so a Chinese session shows English mixed in. These texts should match the language the program starts in. When the user picks another language in Setup > Language File Setup, they should switch right away, including on button boxes already on screen, so the interface reads in one language throughout.

The language tests already check that the program's own message box buttons follow the language: messageBoxButtonsFollowTheLanguage compares the captions shown with the expected ones. Widgets that take their text from Qt are another matter. QDialogButtonBox standard buttons and the labels of the non-native QFileDialog come from Qt's translation catalogue. The program probably never loads that catalogue for Chinese, or loads it once and never swaps it. Either way, those strings stay in whatever language Qt picked at startup, no matter what the Language setting says.

I want Qt's texts to follow the same setting as the program's. That means loading Qt's translations for the stored language at startup and replacing them whenever the language changes. If the right translator is installed and removed, Qt sends a LanguageChange event and its widgets retranslate themselves. A button box already on screen then picks up the new captions with no extra work from us. The code suggests another route: setting captions by hand, as the message box path may do. That covers only the strings we know about. The file dialog alone has many labels, and each new Qt dialog would need the same patching. Going through Qt's own catalogue covers all of them at once.

There are some edge cases. Switching back to English must actually remove the Chinese Qt translator, not just add nothing, or "Chinese, then English" would keep the Chinese captions. The starting language matters as much as a later change, so the test sets it through stored raw settings (Language 0 or 1, alongside the usual FreqR1, FreqR2, FreqR3 and ComPort values) before the Program starts. I still need to check whether Qt's Chinese translation files ship with the program and are available to the tests, because without them the Chinese rows cannot pass.

The test should pin down both directions. I'll keep one QDialogButtonBox with Open and Cancel alive across the change, which proves that a box already on screen follows the new language. Each time I read the texts, I'll also build a fresh QFileDialog with DontUseNativeDialog and read its "lookInLabel", since a native dialog has no Qt labels to inspect. The expected texts are "Open", "Cancel" and "Look in:" for English, and "打开", "取消" and "查找范围：" (with its full-width colon) for Chinese. The language change goes through the real dialog: the runDialog helper sets ComLanguage to the other index and clicks cmdOK. Then I compare the texts again against the other language.

One more change has to go into this file. OptionalFeaturesWindow's constructor now takes the main window's image history as well as the program state. The factory in changeClosesTheLanguageBoundWindows therefore needs to pass program.window->history(), and the file needs the ImageHistory header, along with QDialogButtonBox and QFileDialog for the new test.